Two test files, one for the welcome form's logic and one for the form itself, each spell out the same expected SMTP exchange for the sign-up mail, line by line. When the exchange changes, both copies have to be edited in step. The expected dialogue should be defined once and shared by both tests.

Today the logic test and the form test each build the same expected conversation. It starts with EHLO with the host name, then RSET, AUTH LOGIN, the base64 user name and password, MAIL FROM, the two RCPT TO lines and DATA. Next come the lines of signup::SignupMessageText with any leading dot doubled. It ends with "." and QUIT. The only real difference is which fields object goes in: the logic test passes TestFields(), the form test passes its own local fields. The duplication invites drift, for example if one copy picks up a new recipient and the other does not.

The shared header next to AcceptingReplies already holds TestMailSettings, HostName and TestTime, so it is the natural home for one inline helper that takes the fields and the port. Each assertion then shrinks to comparing server.Received() against it. The helper must keep the dot-doubling for empty and non-empty lines exactly as it is now, and it must keep the RCPT order. The tests' assertions stay the same in substance, so passing them again is the check.